When I press the Home button on a tile's PTZ controls, a box asks for the preset number. While that box is up, the whole application sits in a nested wait until it closes. That re-entrancy means the tile or the PTZ handler can be destroyed underneath the code, and a release of Home during the prompt is handled out of order. Pressing Home again can also stack a second box on the first. I want the preset prompt to stop blocking the caller. Each press should ask once, and a Home release that happens while the box is up should still stop that preset after it starts.

Right now TilePtz::handle runs Prompter::instance().exec on the QInputDialog when the Home press (PTZ_OP_START) comes in. That exec is a nested loop. Afterwards the code has to check a QPointer to itself and to the input before it reads intValue, deletes the box and sends the preset start. The release of Home can arrive inside that loop. At that point homePreset is still -1, so no stop is sent, and once the loop returns, the start goes out anyway and the camera is left moving to the preset. A second press during the loop would open another box.

The rest of the project is moving the same way, with Prompter::instance().open and ask taking a context object and a callback. So I'll use open(input, this, callback) here too. A context of this should keep the callback from running if the TilePtz is gone, so the self pointer check is no longer needed. The dialog can still die with the tile, so the callback checks input before using it and releases it with deleteLater, not delete.

I need two members in the header. presetAsked makes a repeated press return early while the box is up. releasedWhileAsked records that a release came in meanwhile. The release branch sets that flag and still runs its normal stop logic, which does nothing because homePreset is -1. When the box is accepted with a valid value and ready() holds, the callback sends the start and then, if a release was seen, calls handle again as a release with PTZDLG_KEY_HOME, so the stop follows right away. On cancel or an invalid value, presetAsked is cleared and nothing is sent. Tests should check three things: a release during the prompt produces start then stop for the chosen preset, a second press during the prompt opens no second box, and closing the tile while the box is up neither crashes nor sends anything.